When several settings are changed together, each change is announced as soon as it is written. A listener that reacts to the first announcement and reads related settings sees some of them updated and others still holding their old values. Callers need a way to write a group of settings so that every listener sees the whole group already written.

Right now `setValue` normalizes the key and returns early if the stored value is equal and has the same type. Otherwise it inserts the value, passes it to the writer if one exists, and emits `changed(key)` immediately. A caller that sets keys one after another therefore fires `changed` between writes. A slot connected to that signal, which might read several of those keys, can observe a half-applied state. Delaying signals with a blocker or some flag would be awkward and could easily drop notifications, so I plan to separate the writing from the notifying. A private `store` will do the compare, insert and writer step and report whether the value actually changed. `setValue` becomes `store` followed by emit, and `setValues` stores every pair first and only then emits for each key that changed.

There are edge cases. A pair whose value is unchanged should emit nothing. The signal should carry the caller's key as given, not the normalized one, which matches what `setValue` already does. If a key is repeated in the list, it could emit twice, and that seems acceptable. The header needs `<QList>` and `<utility>`. A test should check that a slot connected to `changed` already sees every new value when the first signal arrives, and that unchanged keys stay silent.